Each time the colour range moves between Full, Data and Auto, the heights are measured again, even though the same heights were measured a moment ago. On large files that is a slow, needless wait. Ranges measured once should be reused, but never carried over to a different file or to a levelled picture.

Today ApplyColourRange only skips measuring for Manual, or for Data once a levelling gives ResidualMin and ResidualMax. Every other switch starts a fresh background pass over the file. I am keeping the Data and Auto ranges in a measuredRanges_ member. An Auto pass also meets the least and greatest heights, so it can fill in Data as well. The cached values only hold for the heights they came from, so this file has to forget them wherever those heights change.

ResetSurfaceMeasures already drops the colour levels and colourShown_, probably when a file is opened or closed, so the cache is cleared there too. ShowLevelledPicture swaps in levelled heights and then reapplies any non-Full range. I clear the cache before that ApplyColourRange call, or Auto would reuse the unlevelled span. The test should check that Auto after levelling differs from the earlier Auto and lies inside the residual range. It should also check that going Full and then back to Auto returns the same values.